Everything a render run needs is held in the one struct that parses `kelvo render`'s command line. That struct mixes the run itself (inputs, frame selection, output patterns, GIF and sheet layout, levels, jobs, cache and timeout limits) with things only the command line cares about: help, the settings file, the settings edits and the alpha threshold. Code that wants to describe or start a render without going through argument parsing has nothing smaller to hold. The run's request should stand apart from the command-line extras. Whether `--transparent` was given should also be recorded explicitly, not only as an index.

Today `RenderOptions` is one flat struct. It holds `help`, `settingsFile`, `edits` and `alphaThreshold`, which shape the filter settings and the input's alpha handling. It also holds everything that describes the run: `choices`, `saveSettingsFile`, `input`, `start`, `frames` and `framesList`, `skipExisting`, the PNG, BMP, GIF and sheet outputs with their tuning, `transparentIndex`, the levels, `quiet`, `jobs`, `frameCacheMib`, `frameTimeoutSeconds` and `colorFiles`. Anything that plans or runs a render therefore has to take the whole command-line struct, even where it ignores the parsing-only fields.

I want to lift the run's fields into their own struct, `RenderRequest`, in its own header, and have `RenderOptions` derive from it. I considered the other shape, holding the request as a member. That would turn every `options.jobs` or `options.transparentIndex` in the option specs and the render path into `options.request.x`. Inheriting keeps those accesses compiling unchanged. A function that only needs the request can still take a `RenderRequest&` and accept a `RenderOptions` through the base. The comments on each field should move along with them.

`transparentIndex` uses -1 to mean none, so "not given" and "given" can only be told apart by that value. A request that does not come from the command line may need the explicit fact. So I add `transparentGiven` to the request and set it in the `--transparent` handler right where the index is stored. The check of the parsed index already returns 0 before reaching that point, so a rejected value leaves the flag false. Its default must be false so that a request built by other code does not claim a transparent index.

Other code still needs a look. Anything that forward-declares or aggregate-initializes `RenderOptions` needs checking, since a base class changes aggregate initialization. Code that copies or compares these fields field by field also needs checking. Tests should pin down three things. Parsing still fills the same fields. `--transparent` with a valid index sets both the index and the flag. Without the option, the index stays -1 and the flag stays false.